Stem direction in standard notation is wrong. A group points up only when its highest note is above the E at the bottom of the treble staff, so bass-staff groups always point down, whatever their notes. Notes far above or below a staff get stems that stop short of the middle line. Tuplet brackets can sit on the staff lines. A beat reached only by a tied note shows neither note nor stem. Stems should follow the usual rule: the note farthest from the middle line decides, and a tie goes down. Stems must reach the middle line, brackets must clear the staff, and tied-into notes must show as notes. The bar renderer should also be able to learn stem directions and how high a beat's stem and bracket reach.

Today DrawNotationRhythm builds its own BarRhythm, scans its beam groups and picks each group's direction from one constant. A group points up when its highest pitch is above kStemsUpAbove, 52. Otherwise it points down from the lowest pitch. The bass staff uses the same constant, so on that staff the test almost never passes and stems point down. The beam row is simply the reference note's row. A note high above the staff therefore gets a short stem that ends well short of the middle line. Tuplet brackets sit at a fixed offset from that row, 24 above or 32 below, with no regard for the staff. The rest loop skips any beat flagged Tied. Such a beat has no pitches of its own, so the stem loop's !beat.Empty test also leaves it bare.

For direction I want the standard rule. Each group gets its highest and lowest pitches on the staff. Both become staff steps, measured from the middle step of that staff, kTrebleMiddleStep or kBassMiddleStep. If the distance above is at least the distance below, the stems point down, which settles the tie and the on-the-line case. I'll compute this once per bar, per beat, in NotationStemsDown. The beat and note renderers probably also need the direction, for head-side shifts and accidentals. Working it out separately in each place would let them disagree. So the bar renderer will build the BarRhythm and groups once and pass them and the direction vector into a new DrawNotationRhythm overload. The old signature stays as a thin wrapper, so existing callers keep working.

Placement goes into one helper, PlaceGroup, which both the beams and the tuplet code use. It takes the reference row and, if the stem would fall short of the middle line, moves it. The middle line is (IsTreble ? 0 : 42) + 14 from the staff's origin. Down stems end 26 rows below the reference row and up stems 16 above it, so the clamp uses those offsets. TupletBracketY then puts the bracket beyond the stem ends. It also holds it clear of the staff top or bottom, allowing for the hooks and number, which stand 3 to 5 rows on the staff's side. NotationRhythmTop reports, for an up-stem beat, the highest row its stem and beams use, GroupY - 17, or the bracket row less 3 if the beat is in a uniform tuplet run. It returns INT_MAX for down stems, rests, whole notes and beats with unknown duration. The bar renderer probably uses it to keep marks above the staff from colliding.

For ties, BarRhythm now reads the pitch that is tied into each empty string and marks the beat Continued. So the stem test becomes !beat.Empty || beat.Continued. The rest loop drops its Tied skip and relies on IsStaffRest alone. IsBassRest has to stop treating an Empty but Continued beat as a rest, or a tied-into bass note would draw a rest under itself.

Edge cases to check. A group with no pitch on this staff is skipped before any placement. The direction vector may be shorter than a beat index, so the down lambda bounds-checks and treats a missing entry as up. NotationStemsDown clamps group ranges to 0..Last(). When the lowest pitch is missing it falls back to the highest pitch.

Tests should cover direction: a bass-staff group above the middle line now points up, a treble group below it points down, and an equal spread points down. Stems of notes far above or below the staff should end at the middle line. Tuplet brackets should stay clear of the staff when the beams lie inside it. A tied-into beat should get a stem and no rest on both staves. Tests should also pin NotationRhythmTop for plain and tuplet up-stem beats, and its INT_MAX result for down stems.